When a run is killed between opening and committing, the atomic writer leaves a stray temporary file beside the target. Nothing ever cleans it up. On systems that can create a file without a name in a folder and name it later, such as Linux, the writer should use that, so that an interrupted write leaves nothing behind. Elsewhere it should behave as it does today.

Today on Unix, `open()` builds the name as the target plus '.' plus a random suffix. It makes up to 100 exclusive `O_CREAT|O_EXCL` attempts, applies the permission bits with `fchmod` when the target exists, and at commit renames the file over the target. The named file exists from `open()` onward. Only `cancel()` or the destructor removes it, so a killed process leaves it in place. Where `O_TMPFILE` exists and /proc/self/fd is accessible, I can open an unnamed file in the target's folder. The folder must be worked out for bare names (".") and for files in the root ("/"). I keep the named path as the fallback when that open fails, so the reported error still comes from the named attempt. The `fchmod` step moves into `givePermissionBits()` so both paths share it.

At commit, the unnamed file needs a name. For a new target, `linkat` through /proc can name it directly. If that gives EEXIST, it falls back to linking under a temporary name and renaming, probably with the same retry loop. I record whether the target existed and whether the file is unnamed, and keep `temporaryName_` empty while the file has no name. Tests should run every case both ways, with a static switch to disable unnamed files, and check the folder's entry counts while writing.